When win.ini holds a window position that is off every monitor or only partly on one, the main window opens there. Today the stored values are only clamped to what X can address, so the clock can open out of reach. It should come up wholly on a monitor once its frame is known. A user who never moves it should still get the stored values written back unchanged at Close. The width fixing around the birthday picture also needs to hold reliably. On X11 it should be possible to turn off the direct requests with TAVORIN_X11_DIRECT=0.

ReadSettings currently clamps the stored Left and Top to plus or minus kFarthestPlace and floor-divides them by the scale factor. It keeps three points in placed_: the screen value from win.ini, the logical value given to Qt, and shown, which moveEvent overwrites whenever the window has no handle or is not exposed. At Close, SaveAndClose treats pos() equal to logical or shown as unmoved and writes back the stored screen values. Otherwise it writes pos() times the scale. Nothing in this compares the place with the monitors. A window stored far off, or half over an edge, is shown exactly there, and the only correction is whatever sliver the window manager happens to keep on screen.

The fix needs two things the current code lacks: the monitor areas, and the frame's real size. The frame size is only known once the window is actually exposed. So I will watch the window handle's Expose events through an event filter installed in showEvent. On the first exposure, FirstShown starts a QElapsedTimer and passes pos() and frameGeometry().size() to the placement, which probably returns a corrected corner when the frame is not wholly on a monitor. Monitors() reads QGuiApplication::screens() geometries into plain rectangles.

I don't want to grow the three-point struct and its conditions further inside the widget. Instead I will move the arithmetic into a WindowPlacement class that works on plain Point, Size and Rect. It gets built from the stored point, the scale factor, the monitors and the current size. It answers Put(), Moved(), KeepWhole() and ToStore(), and can be unit-tested without a display. The "was it moved by the user" decision changes too. Instead of "moved while not exposed", moveEvent reports geometry().topLeft() together with the time since first showing, or nullopt before that. The placement can then tell window-manager settling shortly after mapping apart from a real drag. ToStore gets both the client corner and pos() so it can keep the stored values exact for an untouched window. Whether the clamp and floor division survive inside the placement is something I still need to check there. placement_ becomes an optional so it can be built in ReadSettings once the size is known.

The width handling gets the same treatment. The inline widthOnHold_ logic in SetClientWidth and resizeEvent becomes a WidthHold. Change() returns the limits to apply, and Resized() returns the fixed limits once the asked width arrives. ApplyWidthLimits turns them into setFixedSize, or into separate minimum and maximum sizes. The end-to-end test should pin down that WM_NORMAL_HINTS report min equal to max, at 380 on the birthday and at 288 after midnight, so the window manager never offers resizing.

The X11 helpers merge into one adapter. X11ClientSize.h and X11DirectPut.h become X11Adapter.h, and OnX11() is replaced by X11Direct(). Both of these, and the direct image put, go through a single DirectConnection() that returns null when TAVORIN_X11_DIRECT is "0". That gives users and tests one switch for everything that goes around Qt.

Edge cases: negative coordinates on monitors left of or above the primary; several monitors with gaps between them; a frame larger than any monitor; the window being moved before it is ever exposed; and mutter, whose frame window carries invisible resize borders that move while the width is asked for. The frame-position test should only assert for window managers where the frame window is what the user sees. Unit tests for the placement should cover an unmoved window writing back odd stored values exactly, an off-screen start being pulled fully onto the nearest monitor, and an early window-manager move not counting as a user move.